The draw window can only replay recordings in the current format. Version 1.1 recordings (".lge" files) cannot be opened or replayed at all, so old sessions are effectively lost to users. Opening such a file should create a fresh document sized from the stream's first record. The session should then play back step by step like any other replay, with pause and end handling. Files that are not a complete stream should be refused cleanly.

Today TDrawWindow's replay state is only a source string, an event count and the per-type counters behind replayStep. Nothing holds a version 1.1 event stream or the stroke settings such a stream carries between records. On the paper side, playPenPacket builds the document from record 512. The old streams may open with 520, which carries a canvas size just as 512 does, so that case is being folded in alongside 512. I'll keep the legacy work in its own translation unit, draw_window_legacy.cpp, rather than bending the current replay reader. The window header gains forward declarations of TEventPacket and TStroke, owning pointers legacy_ and legacyStroke_, and a legacyPaused_ flag. isLegacyReplay simply tests legacy_. replayStep will need to route to legacyReplayStep while a legacy stream is live, and endLegacyReplay should drop both pointers. TStroke is already forward-declared, so the repeat is harmless but redundant.

openLegacyEvents has to return false in two cases: when the file isn't a whole stream (a truncated file) and when its first record cannot set up the image. Either way the window should stay usable. Tests should open a stream starting with 520 and one starting with 512, and check the resulting canvas size and replayCounters. They should also reject a truncated file, and confirm that pausing stops progress across steps.